The About dialog is always in Chinese, whatever language the user picks. Its window title, heading, the version, copyright, author and build captions, the "see project page" note, and the warning shown when no browser can open the project link are all fixed Chinese text. Other parts of the window are being made translatable, so the About box becomes the one place a non-Chinese user still cannot read. These strings should follow the chosen interface language, with Chinese as the fallback when no translation is loaded.

TForm_About builds every label in its constructor from QStringLiteral Chinese text: the window title and the big green caption Label2 (both "“Quessa” 可编程串口调试工具"), the captions 版本：, 版权：, 作者： and 构建：, the copyright line, the author name, 见项目主页, and in Label10Click the warning body and its 提示 caption passed to Show_Message. None of these passes through Qt's translation machinery. Installing a translator therefore has no effect on this dialog. Chinese is not just the default here: no other language can replace it.

The rest of the interface is being moved onto one shared translation context exposed through i18n/ui_text.h as TUi::tr. The main window's actions and panel labels, the help-file prompts, the file-send progress dialog, the application error caption and the plot page strip all go through it. The plot page used its own tr(), which would file its strings under the page's class context, and it moves to TUi::tr too. I want the About dialog on the same context, not TForm_About::tr. With one context, a shared string such as 提示 needs a single translation that the help shell and this dialog both use. Translators also get one catalogue section instead of one per class. So I wrap each user-visible literal in TUi::tr and add the include.

Some strings stay as they are. "QQ:" is a fixed label. Label12 joins "Qt " with qVersion(). Label10 shows makerUrl() as text. Label_Version and Label_WindowsX start empty and are filled elsewhere. That code probably needs its own look later, but nothing here changes it. Wrapping the URL or version would only give translators noise.

For the browser warning, the message contains %1. I translate the template first and apply .arg(makerUrl().toString()) to the result, so a translation can move the placeholder where its grammar needs it. That text is written as two adjacent string literals. The compiler joins them into one source string, and lupdate probably extracts them as one message too. I need to check the extracted entry matches the runtime key exactly, or the lookup will silently fall back to Chinese. The window title and Label2 share identical source text, so they map to one catalogue entry, which is what I want.

Timing matters. The texts are set once, in the constructor. The dialog only shows the new language if the translator is installed before the dialog is built. If the About box is created on demand that works. If it is ever kept alive across a language switch, it would need a retranslate step, and this change does not add one. The translation source files also need regenerating to pick up the new entries. That work is outside this file.

For tests, with no translator loaded TUi::tr returns its source text unchanged. Any existing check on the dialog's Chinese captions or on the warning text from Label10Click, using an openUrl_ stub that returns false, should still pass. A new test should install a translator with a few TUi entries, then build TForm_About. It should assert that the title, Label3 and the warning caption come back translated, and that the URL is still substituted into a translated message that moves %1. It should also confirm that "QQ:" and the Qt version label stay unchanged.